When the parameter request fails at startup but a tile table is built at once from the stored parameters, the home counts as started and never asks for parameters again. It should keep asking until the service answers, without blocking taps that the stored table can already serve.

Today `resumeStart` returns early through `goOn()` whenever `m_dicController` exists. `viewWillAppear` only resumes when `!isStarted()`, and `isStarted()` is true once the start ends with a tile table. A table probably built straight from the stored parameters therefore hides the refused "10010701" answer, and nothing asks for it again. `m_dicController` cannot tell me whether the service ever answered, so I need a separate member, `m_parametersIn`, set in `takeParameters`. I will also update the header comment to name it the parameter table.

`resumeStart` should then short-circuit only when there is a table and the parameters are in. If the call is refused but a table already stands, the start should restore `standing` and `goOn()` rather than `startStopped`, so a tap still runs. With no table, the start still stops. `viewWillAppear` should also resume when `!m_parametersIn`. Tests should cover four cases: a stored table plus a refused call asks again on reappear, a tap with a refused call still runs, no table still stops, and a success stops further asking.